Near-minimum and coverage sets are run by separate paths. There is one path for the datafile and one for a project, and a hand-written branch on the measure code picks between near-minimum and coverage. Both paths should run either set the same way. Each should show the set, report it and keep its parameters in the options, so that the two analyses stay consistent and are easy to extend.

Today the Analysis entries for near-minimum and coverage carry bespoke run functions, nearMinimum and coverage. Both point onProject at ProjectRun::nearMinimumOrCoverage. That function checks whether a.code equals kCodeNearMaximumCoverage, for coverage forces the richness reordering and goal 1 in the options, and builds either a CoverageRequest or a RunRequest by hand. The set chosen from the data alone already has a single hook, chooseSet, that both runs share. Growing by progressive rarity has no such hook, so the code-switching lives in two places.

I'll add a growSet field of type NearMinimumRunFn to Analysis, next to chooseSet. selectionEntry will wire it into both the datafile run (grownSet) and ProjectRun::grownSet, the same way chooseSet is wired. Whether an entry asks for areas or a budget comes from takesParam(AreasToAdd), not from the code. Near-minimum ignores the coverage goal. A test should pin down that coverage still honours the budget-or-areas choice on both paths. It should also check that a run that finds nothing is refused with the same message as before.